When a new shop receipt is saved, nothing warns the user if the same payment is already recorded on an earlier receipt of that shop. For example, the same cheque can be entered twice. That double-counts money received and is tedious to untangle afterwards. Before a new receipt is stored, the user should be told which earlier receipt already records the payment: its number, date, amount, customer and cheque if there is one. The user should then choose to save anyway or go back to the entry unchanged. The default answer should be not to save.

Right now saveEntry validates the entry and, in new-entry mode, goes straight to storeNewReceipt, which takes the saving lock and stores the receipt. Nothing looks at what the shop already holds. A payment entered twice, for example the same cheque typed in on two days, is stored silently. I want a look-up that takes the shop id and the receipt header and returns the earlier receipt that seems to record the same payment. It will be store::earlierPayment, and it is probably matched partly on cheque number. I'm adding an index on LosDummyReceiptHeader over drShopid and drchequeno so that the look-up stays cheap. The test that drops the newer schema objects has to drop that index as well.

The question goes in a separate member, paymentNewOrConfirmed, which runs before storeNewReceipt. That way the look-up and the message box both happen before the saving lock is taken, so no lock is held while a dialog waits for the user. The message names the earlier receipt's number, its date shown as a short date, the amount and the customer. It adds the cheque in brackets only when store::namesCheque says the number really names one. I make No the default button, and a No returns false so the entry is left exactly as it was.

There is one edge case. When receipt_.saveInDoubt is set, an earlier attempt may already have stored this very receipt. In that case the look-up could find the receipt itself and ask a misleading question, so I skip the check and let the save key settle it. Tests should pin down four things: a duplicate prompts, No stores nothing, Yes stores, and a save in doubt never prompts.